When the runner is started with stdin, stdout and stderr closed, the launcher's own descriptors take those low numbers, and a failed program start must still be reported with its reason, just as a good start must still succeed. Child setup must not leak or clobber descriptors along the way.

prepareDetachedChild opens /dev/null into a plain int and dup2s it over 0, 1 and 2. It closes it only on the success path when the number is above 2. If any dup2 fails, the early return false leaves the descriptor open in the child. That matters because the child probably goes on to report the failure over the launcher's pipe, and a stray descriptor can get mixed up with it. I want the /dev/null descriptor held by UniqueFd, so every early return closes it. When open hands back a number at or below 2, which happens only when one of our standard descriptors was closed, I call release(), because it is one of the three we just filled and must stay open.

I would rather use UniqueFd than add close calls before each return, since it covers any return added later too. It is only part of the fix. How the launcher keeps its pipe from landing on 0 to 2, or moves it off before these dup2s, still needs a look elsewhere. The test should fork, close 0, 1 and 2, then check two things: a non-executable script fails with "Permission denied" as its reason, and /bin/true still starts.